On the game setup screen, choosing how many computer opponents there are does not show it properly. The row of enemy markers at the top should show exactly one marker per chosen enemy, filled in from the left, and leave the other slots empty. This matters because players read the opponent count from those markers before they start a skirmish.

The setup screen takes the enemy count from the buttons numbered 7 plus the count, and Record().computerPlayers follows the click. The row of markers near y 37 does not match that count: it probably draws the wrong number, or draws the markers in the wrong slots. I want the draw routine to loop over the count and put the small-pack marker bitmap, entry 0/7, at each slot from the left. The slots are at x 255, 301 and 347. The empty slots should show whatever background the screen has there. I'd rather fix the loop in the drawing code than special-case each count, so that one, two and three enemies all go through the same path.

For the test, I don't hard-code pixel colours. I use a property instead: drawing the marker again over a slot changes nothing if a marker is already there, and changes something if the slot is empty. So for each count from 1 to 3, slot e must be unchanged exactly when e is less than the count. I reset the clip rect to the full 640 by 480 before each extra draw. After each draw I call Frame() so the screen repaints and my own marker does not pollute the next check. One edge case: this only works if the background under an empty slot differs from the marker, which the marker's own pixels should guarantee.